When a repository's index file or HEAD is a FIFO, the diff viewer hangs: opening the working-tree or staged view blocks inside libgit2 and never returns. A FIFO there should instead count as something that cannot be read. The view should come back empty, or without a base tree, so the viewer stays responsive.

Right now `working_tree_view` calls `git_diff_index_to_workdir` directly. `index_view` loads the index and calls `git_repository_head` with no prior check. If the index or HEAD is a FIFO, libgit2 opens it and waits for a writer that never comes, so the calling thread is stuck. Other parts of the repository layer are getting the same treatment, with `head_safe_to_read` and `index_safe_to_read` from `reference_list.h`. I use those same helpers here rather than a local stat check, so every caller judges "unreadable" the same way.

In both views, an unreadable index returns an empty `DiffView`, matching what the code already does when a diff cannot be made. In `index_view`, an unreadable HEAD should not fail the whole view. I add the HEAD check to the existing branch, so that case falls through to the path a missing HEAD already takes, with no old tree. Tests should put a FIFO at the index and at HEAD and check that each view returns promptly. They should also check that the staged view still diffs against no tree when only HEAD is a FIFO.